Every order a clerk saves on the server runs the price-summary function on the orders table, even though the function only moves the lines of checked orders and a newly saved order is never checked. That call should happen only for checked orders. Server files upgraded from earlier versions must then carry only the current triggers, because an old trigger left behind would count a checked order's lines into the price summary a second time. Upgrades from older files, including ones that still carry the earlier per-line triggers, must keep the summaries matching the lines.

On Postgres the price summary has a row trigger, ws_price_wsdj, that fires AFTER INSERT OR DELETE on wsdj and calls ws_price_wsdj() for every row. The body takes or adds an order's lines only when the order is checked, and a freshly saved order never is, so nearly every call does nothing. There is a separate update trigger, ws_price_wsdj_upd, limited to smark and progid with a WHEN condition, and that stays as it is.

The cheap fix is to let the trigger's own WHEN condition test smark = '02' so the function is never entered for unchecked orders. One trigger cannot do this for both events, because the insert case has to read NEW and the delete case has to read OLD. Testing inside the function would still pay for the call, which is the cost I want gone. So I split it into two triggers, one AFTER INSERT with WHEN (NEW.smark = '02') and one AFTER DELETE with WHEN (OLD.smark = '02'). Both call the same function, whose body stays the same.

Because the new triggers have new names, a server file from before still has the old ws_price_wsdj, and creating the new ones beside it would move a checked order's lines twice on insert or delete. The table definitions already list triggers that an upgrade drops, each with the version that drops it. ws_price_wsdjxm, ws_price_wsdjpj and ws_last_wsdjxm are listed at 13, so I add ws_price_wsdj on wsdj at 15 to the price summary's list. That probably means the module version moves to 15, which I still need to confirm where the version is declared. The embedded engine kept its trigger names and the test skips it, so nothing changes there.

The existing upgrade test rebuilds only a version-12 file with the three line-level triggers. I want it to describe each old trigger once, with its table, its events, the version that retires it and the names that replaced it, and then run the same check from more than one starting version. From 12 every old trigger is still present. From 14 only the orders-table trigger is, since the rest were retired at 13. For each start the test drops the replacements of every trigger not yet retired, puts the old trigger back, sets version:module, runs UpgradeSchema and asserts it returns an empty string. The tables are truncated between runs so the second start begins clean.

After the upgrade the test should pin down the behaviour that depends on this trigger. A checked order saved after its lines must add them exactly once, so I insert a line for order 2 before the order itself. The summary then reads 1/1/10/2, 1/1/30/1 and 2/3/4.5/1, and because two kind-1 rows now exist, the query has to order by kind and price to stay stable. The last-service row for vehicle 7 should still read 1/7/1.

The edits are the existing ones: delete a line and change a part's price. I also delete the checked order 2 so the delete trigger runs, and then ExpectSummaryMatchesLines compares the summary with a fresh count. A leftover old trigger would show up as a doubled n on insert or a negative count after the delete, and SCOPED_TRACE names which starting version failed.